The work kept across restarts belongs to one drive, but the program decides whose it is by reading registry values one at a time, several times per decision. A decision can therefore see a mixed record, and a first start or an older record logs failed reads of values that were never there. A drive is also only treated as "told by place" when its serial number is empty. Drives that share a name, or a line configured with one serial number for every drive, can be confused, including for the OTP padding check. Another drive can also claim the work while one request holds it. Set-aside copies of a work cannot be found once the drive's mark changes. Ownership should be decided from one consistent read, and these cases should be handled.

Today every question about the kept work goes back to the registry on its own. KeptWorkOwner reads the mark through KeptWorkMark and then reads DeviceState through KeptDeviceState. KeptWorkDescription reads the mark again, then DeviceState, then each record name. ClaimKeptWork calls KeptWorkOwner, then KeptDeviceState, then KeptWorkDescription, and reads the mark text once more before writing it. One decision can span a dozen separate opens and reads, so another thread's writes can slip between them. Each read of a value the key lacks also counts as a failure, which is noise on a first start or an older record. I want one read that yields a record, and decisions made against that record.

So I turn the free functions into methods on a record. ReadKeptRecord opens the key only if it exists and lists the value names. It reads only the values that are present, comparing names case-insensitively. The state is marked as kept only when DeviceState exists and reads cleanly; otherwise it falls back to idle. RebootTimes is a number, so it is left out of the text slots. A bad padding read becomes 0. An older record without a parsable mark still gets its model and serial from ModeName and SerialNum. Value, Description, Named and Owner then work on the snapshot. ReadDeviceState and the OTP restore path can use the same record instead of their own registry code.

The second problem is identity. At present only an empty serial makes the flash ID decide. But a line where SerialNumFixed is set gives every drive the same serial, and two listed drives can report one name. In both cases only the drive's place tells it apart. Judging "shared" afresh at each description is not enough, because the list changes while the work lasts. I would rather record, when the work is claimed, that the place binds. NameMayBeShared decides this: true when the serial is empty, when SerialNumFixed is nonzero, or when another listed mark reports the name. Once the flag is set for owned work it stays set. NoteSharedName adds it later if the name turns out to be shared after all, but not for a record that names no drive. MarkNamelessWorkFor covers work kept before any name was known. The OTP restore then lets the flash ID decide unless the record names a drive and the choice is not bound by place.

The third need is a work identity, so that set-aside copies can be matched whatever their mark became. A fresh claim writes a new id. An owned record with no id, such as one from an older version, gets one the first time it is claimed. NewWorkId combines the system time, the process id and a counter guarded by a mutex, so ids given within one run never repeat. ListingFor also carries the worker's holder of the kept work. ClaimKeptWork refuses, with a log line, when a holder exists whose mark text differs from its own drive. ForgetKeptValues becomes EmptyKeptValues, with a switch for whether PackagePath is cleared too, so ClearRegeditInfo can probably use it.

Callers of the removed functions (KeptWorkIsFor, KeptWorkPendsForAnother, KeptWorkEntry, KeptWorkMark, KeptDeviceState, ForgetKeptValues) still need a look, as does the operation's KeptWorkListing. The header has to list the new values in kKeptWorkValues so the end of the work empties them.

Tests should pin down the following:
- A claim is refused when another drive holds the work.
- The place-binds flag is written for an empty serial, for a fixed serial and for a duplicate name, and stays once written.
- The work id survives repeated claims by the owner but changes on a fresh claim.
- Reading a missing or partial key logs nothing and yields idle.
- A nameless idle record is nobody's.
- The OTP check falls to the flash ID whenever the place binds.